When the chase camera ends up directly above or below the player, or exactly on the player's position (a wall can push it there), the picture breaks. The view either has no usable up direction or has no direction at all, so the look-at spins the image from frame to frame or produces garbage. The view culling goes wrong in the same way. In these cases the camera should still give a steady, proper rotation with the player straight ahead. The top of the screen should follow the player's facing when looking down, and run against it when looking up.

In chase mode, `Camera::look` aims the view at the player and builds up as the cross of view with the cross of world-up and view. That up is as long as the sine of the view's angle from the vertical. The stored view and up then go straight into `render::lookAt`. With the camera straight over or under the player, the side shrinks to nothing. The few units that collide-and-slide leave between the two are enough to swing its direction, so the image turns about the view axis. With the camera on the player, view is zero and there is no frame at all. `Frustum::update` reads `getView` and `getUp` directly, so it degenerates the same way.

I will put the choice of axes in one const method, `lookAxes`, and have both `look` and the frustum use it, so what is drawn and what is culled cannot differ. If the view is non-finite or shorter than 1e-6, it looks along the player's horizontal facing with world up. If the side from the unit view and the stored up is finite and at least 0.05 long, the stored axes stay. Otherwise it takes world up when that gives a side of that length. Failing that, the view is within about 3 degrees of vertical, and up becomes the horizontal facing when looking down or its negation when looking up, so the frame turns with the player instead of with noise. The facing needs its y cleared and must be normalised. A vertical or missing facing falls back to +z.

The camera only knows the player through `g_cameraTarget`, so `facing` has to move from `Player` into `CameraTarget`. `Player`'s constructor then assigns it in the body rather than in its initialiser list. A test should cover camera straight above, a unit off straight above, straight below with a non-unit facing, and on the player facing sideways and facing up. For each case it checks the eye's forward and top axes, that side is unit length and perpendicular to top, and that the player sits straight ahead.